Checksum import can only be called with the full application context, which includes host and UI access, although it only needs session data and message texts. It should accept a data-only context so it can run and be tested without a host, like the other data routines.

ImportChecksums wraps ImportLog and catches Error. ImportLog reads PFADZIELABLAGE from ctx.session.ConfigTable, trims it, appends the separator and "CS.LOG", and checks that the file exists. None of this needs the host. Still, both take Context&, so any caller, including a test, has to build the whole host-facing context. The same narrowing is happening across the data layer: the A2L reader, the template expander and the library lookups move to DataContext&, and the library loader now returns failures instead of showing them through ctx.host. So I change only the parameter type of ImportLog and ImportChecksums. The body stays as it is, and the header switches from context.h to data_context.h.

The documented behaviour must not change. A missing log raises msg::kChecksumLogMissing. Other failures pass on their number and their description trimmed of blanks. Rows appended before a failure stay. I still need to check every caller of ImportChecksums to confirm it can hand over a DataContext; how Context and DataContext relate needs a look first. A test should build only a DataContext. It should show that a missing CS.LOG raises the missing-log error, and that a valid log appends its rows in file order.